The main window cannot take map documents from a file manager: dragging a .oki file onto it does nothing, so it has to be found again through File > Open. The window also forgets where it was. Every start puts it back at its default place and size, with the tool bar reset, so users must arrange it again each time. Dropping one or more .oki files anywhere on the frame should open them just as File > Open would, and other files should be refused. The frame's position, size and tool bar layout should carry over from one run to the next.

Today MainFrame never calls setAcceptDrops, so Qt shows no drop cursor over it and delivers no drop events. Its closeEvent calls application.CanClose() and accepts, but writes nothing about the window. The frame already keeps its recent-files list in okap.ini through ConfigFilePath(), so that file is the natural home for placement too, under its own "Main Window" section.

For drops, I need one filter that all three handlers share, so that the drag cursor and the drop itself can never disagree. It keeps only local files whose names end in ".oki", compared case-insensitively. A drag with no URLs, only remote URLs, or only other file types is left unaccepted in dragEnterEvent and dragMoveEvent, and Qt then shows the refusal cursor. In a mixed drop, the .oki files open and the rest are ignored. Opening goes through mdiClient->CmFileOpen for each path in order. That is the same path File > Open takes, so a missing or bad file gets the messages the user already knows. I will not call it directly from dropEvent. A message box there would stall the program that started the drag until the user answers it. A queued invokeMethod lets the drop finish first. The lambda copies the path list, so it stays valid after the event is gone.

For placement, saveGeometry and saveState already capture position, size, maximised state and tool bar layout. Their output is binary, and okap.ini is a text profile, so I store both values as base64 strings. Restoring has to handle the case where there is nothing usable. If Geometry is missing, or restoreGeometry rejects it, RestorePlacement returns false without showing anything, and the caller keeps its usual first-run show. State is optional: if it is absent, the tool bars stay as built. The startup code that shows the frame probably needs to call RestorePlacement and fall back when it returns false. I still need to look at where that happens.

Storing happens in closeEvent just before accept. A close that is refused returns early, before this point, and stores nothing. A failed write is not worth a message, because all it costs is the window's place at the next start. So I write State only when Geometry was written, which avoids a state with no geometry to go with it.

The profile writer needs attention first. Its WriteLines helper currently just calls itself with the same arguments, so any write through ProfileFile would recurse without end, and StorePlacement depends on it. It needs a real body: join each line's text with its ending, create the parent directory if one is named, and write the result with WriteFileSafely. While in that area, I should check where ProfileFile::DeleteKey lives, because its definition currently sits in the same anonymous-namespace block.

Tests should cover the drop filter: mixed case ".OKI", non-local URLs, other extensions, and no URLs at all. They should also check that the drop opens files in the given order and does so after the drop has returned. For placement, a store followed by a restore on a fresh frame should give back the same geometry, and a missing or corrupt Geometry should make RestorePlacement return false without showing the window. Finally, a ProfileFile write should actually produce the file, including when its parent directory does not exist yet.